The helpers that build the search progress messages (analysing, comparing, found so far, search finished, duplicate group header) are leaving this module. Their test block here must go too, so the suite still builds and tests only what the module still provides.

Today the `SearchTexts.countAndNumberAsShown` test pins exact strings. These are "Analizing picture 1. Please wait...", the comparing text for 65537, "Found 2 duplicates", the zero case "Found no duplicates", "Ready. Found 1 duplicates", and the header "### Duplicate nr.12 ###". Once `analysingText`, `comparingText`, `foundSoFarText`, `searchFinishedText` and `groupHeaderLine` stop existing in this module, this test no longer compiles. I could rewrite the expectations, but there is nothing left here to point them at. So I drop the test and keep the `SpaceFreedText` cases and the closing namespaces as they are.

The other part of the work is elsewhere. I need to check that every caller of these helpers is moved. Wherever the message building now lives, it probably deserves an equivalent test. That test should keep the same edge cases: the zero-duplicates wording, large counts like 65537, and the exact header format. I also need to confirm nothing else in the test target still includes or links the removed declarations.